When an answer does not fit the caller's buffer, the exchange does not tell the caller how much room it needs. A call with capacity 0 currently returns success and reports the length, but copies nothing. When an answer is cut, the length reported is what the buffer received, not the length of the whole answer. Callers need -1107 together with the whole answer's length, however the answer travelled, so they can retry once with the right size. An empty answer should still succeed, and the async callback should never report a cut answer as success.

Today the exchange offers its 128-byte local area when the caller's buffer is small, and copies out what fits. The unit table pins capacity 0 with a 5-byte answer as rc 0, len 5, nothing copied. That is a success code with no data, so a caller cannot tell it from a real answer. The end-to-end messaging cases show the other half of the problem. A cut answer gives the overflow code, but the length is what was delivered: 999 or 500, not 10000 or 600. A caller cannot size a second call from that.

The XSRClient already has the number the caller needs. On a cut it delivers the leading bytes that fit, returns -1107 and gives the whole answer's length. The exchange should pass that length on, whether the answer comes straight into the caller's buffer, through the local area, or as the last reply after pending polls and earlier parts. It should not try to work the length out from the bytes held. With capacity 0 the rule is simple: any non-empty answer is -1107 with its length, and an empty one succeeds with length 0. This also holds with a null buffer and capacity 0, where parts add up ("abc" then "de" gives 5).

I don't trust the reported length blindly. If a misbehaving XSRClient reports a whole length below what has already arrived, that length counts as bytes delivered after the parts held, so 7 after a 100-byte part becomes 107. If a success reply claims more bytes than the room offered, I take it as a cut: -1107, and the length is the bytes actually held. The existing ReportedLengthBeyondTheOfferIsNotTrusted case still ends in 0 with len 200, so these rules must not disturb that path.

The offers matter too. In the local area the offer stays 128 at first and then shrinks by what parts took, leaving 28 after two 50-byte parts. Directly, it is the capacity minus what is held, down to 0 when parts fill the buffer. After a cut nothing more is sent. The caller's buffer must hold exactly the leading bytes that fit, and nothing past its capacity.

Tests must pin each route in one table: direct, local area, capacity 0 through the local area, after one part, after pending and parts, nothing left to offer, and local area after parts. For each case they check rc, the reported length, the buffer bytes including untouched sentinels, the number of Command calls, and the last offered capacity. The small-buffer table gains the capacity-0 rows. I also want ASSERTs on call counts before the tests index into calls_of results, so a missing call fails cleanly rather than reading past the vector.

Beyond this file, the end-to-end messaging table should expect the whole length and a working second call. The admin queries need the same two-step sizing, with capacity 0 for module information where that is allowed. The async path must hand the callback -1107 with the leading bytes and drop the rest of the answer. The cancel test needs a script that becomes ready within the test, so a cancel that failed would actually show up as a delivery.